The day columns of the week view reach their enclosing week through a name-based dispatch on their superview. They pass operation names such as "revertSelection", "selectAndKeepEvent", "startDraggingEvent" and "selectionGotDeleted" as strings. A misspelled name, a changed signature, or a missing invokable marker only fails at run time, and then silently. This affects creating events, dragging them and resizing their start and end. The columns should call the week's operations directly and typed, so that the compiler catches mismatches. When a column has no enclosing week, each call should simply do nothing.

Right now WeekdayView talks to its week by string. showNewRecord calls kit::perform(superview(), "selectAndKeepEvent", record). createNewEventAtHour, addFulldayEvent and both edge drags end with kit::perform(superview(), "revertSelection"). startDraggingEventFrom hands the event over with "startDraggingEvent". The abandoned new-event path in dragEndDateOfEventFrom sends "selectionGotDeleted". None of these are checked by the compiler. On the WeekView side they only work because the methods carry Q_INVOKABLE. A rename, or a change from a const reference to a value, quietly breaks the whole path. The superview is also an untyped kit::View, so nothing guarantees the receiver is a week at all.

The column already knows its container is a WeekView. applyHeaderHeights does qobject_cast<WeekView*>(superview()) to call fitHoursBelowHeaders. I'll pull that cast out into a single helper, enclosingWeek(), that returns null when the superview is not a week. Every former perform becomes the same guarded form: if (WeekView* week = enclosingWeek()) followed by the direct call. The other way the code suggests is keeping perform and adding a name check. That still leaves strings and runtime lookup, and the typed pointer is already there, so direct calls win. I'll drop the Perform.h include from this file once nothing here uses it.

Edge cases: a column outside a week, for example during teardown or in a detached panel, used to send perform to whatever superview it had, and any effect was unclear. Now it simply skips the call. The rest of each function still runs in that case: setCursorRectsForEvent, opening the editor, and clearing isNew. Ordering stays as before. revertSelection still runs after takeSaved and before the cursor rects are recomputed. selectionGotDeleted still runs before the cell removes the unstored record.

Other places have to change with this. The selection and mouse side of WeekdayView uses perform too, for selectEvent, openInfosForEvent and "setInModalGesture" in the WeekGesture guard. That guard should hold a QPointer<WeekView> and take enclosingWeek(). Its comment about asking "by operation name" needs rewording. WeekView's own performOnMainThread of refreshColumns can become a foundation::onMain lambda guarded by a QPointer. Once nothing dispatches to them by name, I can drop Q_INVOKABLE from startDraggingEvent, setInModalGesture, selectAndKeepEvent, revertSelection, selectionGotDeleted, openInfosForEvent and refreshColumns. Before dropping each one I still need to check that no other caller, such as menus or perform elsewhere, uses those names as strings. cmiEditEvent probably has the same question.

Tests should pin down that creating an event at an hour, or adding a full-day one, leaves the week's selection reverted to the kept one. After showNewRecord, the week's previousSelection should be the new record. Abandoning a never-stored drag should clear the selection. A column whose superview is not a WeekView should run these paths without crashing. Nested gestures should still balance the week's gesture depth to zero.